The condenser and evaporator windows each show eleven results, and each result label has a caption beside it. The solver decides which quantity goes into which label, and the window's layout decides which caption sits next to that label. Nothing checks that these two agree, so Q could appear beside "UA [kW/K] =" and every test would still pass. I want a test for both windows that fails whenever a caption does not name the quantity written beside it. I also want the window to keep its result labels in a single list, so that no second list can fall out of step with the first.

Today the two sides are tied together only by label names. The engine's result tables, kCondenserResults and kEvaporatorResults, write each quantity into a control such as Label13. The window's table, windowTable().results, places each label and puts a caption beside it. The window also keeps its own results_ vector, filled by hand in buildOutputs with Label13 through Label23. emptyResults clears that vector, and the tests read results() to collect texts or to seed shown values. There is also a resultLabel helper that searches the table by name. This gives three separate descriptions of the same eleven labels. None of them links a caption to the quantity its label receives.

The check I need joins two things that live apart: the engine's rows, which go from quantity to label name, and the window's places, which go from label name to caption. A third input is the expected caption for each quantity. I will write those expected captions letter for letter, exactly as each window's design lists them, including the double spaces. The condenser and evaporator differ in small ways, for example "LMTD = dTfluids [oC] =" against "LMTD = dTfluids [K] =". They also put their quantities in a different order: the evaporator starts with Wh and ends with Teva, while the condenser starts with Tcon. Keying each caption by a member pointer into CondenserOperatingPoint or EvaporatorOperatingPoint keeps it independent of label order. If a row or its label ever moved, the test would report the mismatch instead of silently following the move. Form8 needs the same check, with second-solution labels placed under their first solution's caption. So I will put the matching logic in a shared test header, built around a caption place (label name plus caption) and a quantity caption (member plus caption), with a function that returns readable mismatch lines. The condenser and evaporator test becomes a data-driven pair over kCondenser and kEvaporator, and it fails with the joined mismatch lines.

I could have compared captions against a fixed list ordered Label13 to Label23. That would only duplicate the layout and would say nothing about what the engine writes. Going through the engine's rows is the point of the check.

Some cases the matching function has to report rather than skip. An engine row may name a label that the window has no place for. A quantity may have no expected caption at all. A caption may be merely close, with one space different. A row whose label is missing should be reported as misplaced, not passed over. Both windows open with problem "1", which should be enough, because the place table does not depend on the problem; I still need to confirm that.

The window side also needs cleanup. results_ goes away, and emptyResults walks table_.results and clears each label through its member pointer, so clearing follows the same table the captions come from. resultLabel looks unused; I need to check its callers before I delete it along with its declaration and the results() accessor. In the tests, resultTexts and the refused-versus-failed case iterate the table instead of results(), and keep the eleven seeded texts in table order. The comment should say that this order is Label13 through Label23, which the comparisons in these tests depend on.

The new test pins down that every result row of both engines lands beside a caption naming its own quantity. The existing texts tests then keep checking that clearing and refusal behave as before, now driven from the single table.